The seller nick read from item pages arrives in several forms: plain text, UTF-8 or GBK percent escapes, HTML named entities, numeric character references and script \u escapes. Different sources give the same nick differently, sometimes still encoded. Every source should yield the nick decoded the same way, each form decoded exactly once, and a nick that is not encoded should stay as it is.

Nick decoding in the URL codec will chain \u escapes, then numeric references, then named entities, and only then try percent escapes, so that `%26lt%3B` ends as `&lt;` and is not read a second time. That makes the reference helpers text-level building blocks used outside address classification. The named-entity test currently sits under AddressKindTest, so I move it unchanged into TextTest next to the other text helpers, probably where `support/text.h` declares them. I also give DecodeNumericReferences its own test, since nick decoding now depends on it.

The numeric test should pin down decimal, `&#x` and `&#X` forms, and a code point beyond the UTF-16 unit that must come out as a surrogate pair. It should also cover what is not a reference and must stay verbatim: `&#;` with no digits, a missing semicolon, zero, a value beyond U+10FFFF, and an overlong run of digits. The named-entity cases stay as they were: `&amp;` is replaced before `&lt;`, so `&amp;lt;` becomes `<`; `&AMP;` is left alone unless the lowercase form is found first; and text with no entities is untouched.